Several lines in the codebase run past the column limit that the formatter enforces. The allocation in SysAllocStringLen is one of them, and it sits on one very long line. The code should be rewrapped to fit the limit, with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

In SysAllocStringLen, the malloc call asks for the 32-bit length prefix plus (length + 1) OLECHARs, and it does this on a single line that is much wider than the other code. The same kind of overflow appears in other files too: the capsBytes vector, the rows table and the none_of lambdas; the one-line if/else chains in OnCommand and the test helpers are rewrapped as well. This all points to a reformat pass across the project, probably with clang-format and a column limit of around 120. It is not a logic fix.

My plan is to break the line after `auto* block =` and continue it indented, since that matches how the formatter wraps long assignments elsewhere. I keep the cast, the size arithmetic and the length check above it exactly as they are, so the overflow guard and the byte count stay the same. No test needs to change. The existing tests for string allocation and for the live count should still pass, and running the formatter again should leave the file untouched.